The user registration window's password handling doesn't match vesmar-setup's rule of 8 to 20 characters. The short side is already refused with vesmar-setup's wording. A password longer than 20 characters is not refused, though. It appears to be cut to 20 and saved, so the stored password differs from the one typed, and nobody is told. The window should refuse a password over 20 characters with vesmar-setup's message, "A senha do usuário X deve ter no máximo 20 caracteres.", and store nothing. Both tools should then agree on which passwords are valid.

Today the window's save refuses a password under 8 characters, with "A senha do usuário … deve ter pelo menos 8 caracteres." The existing refusal test describes the rule as 8 to 20 characters and adds "(the box takes 20)". That note suggests the upper bound comes only from the input box's length limit, not from any check in the save path. If so, a user who types or pastes 21 characters probably ends up with the first 20 saved. They would then fail to log in with the password they believe they set, or succeed with one they never chose.

Leaning on the box limit is the wrong layer. It hides the problem rather than reporting it. It also differs from vesmar-setup, which states the maximum in words. I want the save to check the full typed length and refuse anything over 20 with vesmar-setup's exact wording, just as it already does for the minimum. That means the box must not cut the text before the check sees it. The box's limit probably has to be lifted or raised, which still needs a look. Once the save check owns the rule, the comment in the parametrized refusal cases no longer needs the box remark.

The boundaries are what matter here: 7 refused, 8 saved, 20 saved, 21 refused. On a refusal, no row for that user should reach TBL_ACESSO. The row should stay pending the way the other refusals leave it, and cancelling should raise no further message. On success, the usual "Registro Salvo com sucesso!" should appear.

The test should go through insertUser for each length and compare the messages exactly. It should also count rows for the user. For the 21-character case, a login with the first 20 characters must not be accepted, which pins down that nothing was silently truncated and stored. For the accepted lengths, the full password should log in, and the same password with the last character chopped should not. That proves the whole typed value was stored, not a prefix. Cancelling after each refusal keeps the window clean for the next case.